The planning code still reaches into global singletons for logging, progress messages, the clock and stop or timeout handling. Scheduling should get all of these from its planning context, so it can run and be tested without the global state set up.

The planning context struct already wraps its handler, Obsluga, for timestamped logging (LogCzas, only when LogWlaczony). The scheduler and algorithm code still call OS() for everything else. For example, ProceduryInicjujace writes OS().CoJestTerazWykonywane, and WstawDoHarmonogramu reads os.Clock(). Swapping those call sites to Kontekst() needs the context to cover each of these needs: elapsed-time logging, a stop request, a time-limit check, progress and detail messages, and a clock.

I could hand Obsluga out directly, but then every caller would need its own null check. Instead I add thin forwarders that tolerate a missing handler. Logging stays gated by LogWlaczony. Progress and stop become no-ops without a handler. The time-limit check returns false, and the clock falls back to NowDateTime. Remaining OS() and other global uses across the planning files still need a look. Tests should cover a context with no handler (no crash, clock still valid, no timeout) and a fake handler that receives each forwarded call.